The state dump is missing the hotspot and event-handler state, so a dump taken while a screen is misbehaving says nothing about which hotspots are live or which handlers are pending. It should report the current hotspot count, each hotspot in use with its geometry, kind, state targets, texts and active flag, and the handler slots that are busy.

The dump probably already serialises other parts of the engine state as JSON, but nothing from hotspotstate. I plan to add a "hotspotcount" field and a "hotspots" array. The array should only run up to hotspotcount, not the whole backing array, because entries past the count are leftovers that would mislead a reader. Each entry carries its 1-based number, left/top/right/bottom, kind, enterstate, leftstate, rightstate, hovertext, caption and active. The hovertext and caption strings need proper JSON quoting, and an empty caption must come out as "". Next I add a "handlers" array that lists only slots whose action is non-zero. Each listed slot gives its index, action, ownerstate, phase, due and interval. Free slots are skipped, so the list stays short and shows what is actually scheduled.

The test loads standardhotspots and cuts the count to 2. It checks that hotspot 2 (Quit) appears with every field in order and that number 3 is absent. For handlers, it adds one handler, frees its slot by clearing action, then adds a second handler that probably reuses that slot. The handlers array should then hold exactly one entry, slot 1 with action 80. That shows freed slots are left out and the reused slot reports its new contents.